The main window is always built as release 6.01. Whatever release is selected, it shows the same ten page buttons and the fixed title "Corvane 6.01" followed by the identity search status. Earlier releases (5.03, 4.03, 3.01, 2.06) are meant to look as they did when they shipped. That means their own set of page buttons, so a page a release lacks has no button, and their own fixed title, which in some releases ignores the identity status. Without this, any test or user choosing an older release sees a window that release never had.

Right now the main window keeps a static table of ten caption/page pairs and creates one push button per entry, stacked from y 16 in steps of 26. Each handle goes into gPageButton indexed by page. The table comment notes that page 9 has no button. SetTitleStatus always formats "Corvane 6.01    " plus the status text, or nothing when the text is null. Neither function looks at gRelease, so both are fixed to 6.01 even though the page tables elsewhere now mark rows per release.

The button list and the title prefix both differ by release, so they belong in a per-release description. I'm putting that in a window-release header and looking it up through WindowReleaseNow(). Each release entry carries its button rows with a count, its title string, and whether the title takes the identity status. I prefer this to a switch in each function: the page-container code also needs to ask whether a page is built, for example with PageIsBuilt for knock calibration, and how many switch groups to show. Those answers should come from the same place, so that a page without a button is also a page that isn't built.

CreatePageButtons then walks the current release's rows. The vertical position still comes from the row index, so a shorter list closes up with no gaps, which is presumably how the older windows looked. I also clear every gPageButton slot to nullptr first. A test may build a second main window under a different release, and a stale handle from the first build must not survive for a page the new release has no button for. Anything that enables or clicks page buttons by index will have to tolerate null handles; I need to check the page-switching code for that.

For the title, when titleTakesIdentity is false I set the text to null, so the window shows only the release's fixed title no matter what the identity search reports. The release's title string now carries the padding that used to follow "6.01", so for 6.01 the output should stay the same, provided its entry keeps "Corvane 6.01    " exactly. TITLE_SIZE still bounds the snprintf.

Tests should check three things. With 6.01 the buttons and title are unchanged. With an older release like 3.01, only that release's buttons exist, they are stacked without gaps, and the title stays fixed after a status update. Building the window a second time under another release leaves no leftover handles. The existing program-entry test for 3.01 already reads the window title, so it can assert the fixed title there, and the guard in that test restores gRelease to 6.01 afterwards.